When an NDC line is in error, the wait for room to write can spin: if every poll answers at once while the write still says "try again", the loop burns CPU for the whole transaction time instead of pausing between tries. Separately, when a write on the line takes zero bytes, the warning reports whatever errno was left over from earlier, which can be something unrelated like "No such file". The wait should pause between tries until the transaction's timeout. A zero-byte write should be reported as an input/output error.

The request's write on an NDC line probably loops: it writes, and on "try again" it polls for POLLOUT and tries again until the transaction's time runs out. That is fine while poll really blocks. But a line in error can answer POLLERR at once on every poll while the write keeps saying "try again", and then nothing in the loop slows it down. A 100 ms transaction would make a huge number of polls. I want the loop to try quickly for about a millisecond and then sleep about a millisecond between tries. I prefer that to trusting poll's answer alone, because the poll's timeout clearly buys nothing once poll stops blocking.

The second problem is a write that returns 0. It is not a failure in errno's terms, so the warning that formats errno probably prints a stale value. The write path should treat zero bytes taken as EIO, so the message reads "/dev/ndc-0.1 write error: Input/output error" whatever errno held before. The write's other handling still needs a look so that this case ends the write the same way as other hard errors.

For tests, the interposer needs two hooks that do not exist yet. One makes polls that ask for POLLOUT answer at once with POLLERR (answer_at_once on RecordedPolls). The other makes writes to a given character device take nothing (ZeroWrites). The spin test sets NDC_TRANSACTION_TIMEOUT to 100000, stops the line from sending, and expects the access to return 1 with fewer than 20000 recorded polls. The zero-write test sets errno to ENOENT first and checks for the exact Input/output error text.